For codes that have no shear rules, such as OHBDC and UD, shear design and the shear capability display should still report "Incomplete information" when the section is not fully defined. Users need to hear about missing input first, not about missing rules.

The existing tests cover codes without shear rules: design designs nothing, and the capability display prints "No shear rules for this code". I think the check for whether the code has rules probably runs before the incomplete-section guard. That means a beam with SectionDefined cleared under OHBDC skips the "Incomplete information" message that other codes give. I'll move the guard ahead of the no-rules branch in CalcShearSteel and in ShowShearCapability. That order is right because the input is wrong no matter which code is chosen. Adding a special case inside the no-rules branch would only copy the guard.

The design test should pin the full guard behaviour under OHBDC with an English shear setup. A leftover VSteelArea of 0.3 must be reset to 0. There must be exactly one platform message, "Incomplete information", with the exclamation icon and the kShear caption. There must be exactly one main refresh. The display test should loop over both OHBDC and UD with a zero input and expect only the kShearIncomplete message.